The batch tool has no way to search for a design. A user can solve a case, sweep it, find its fouling or build it from hairpins, but cannot ask which standard pipes and arrangements meet the case's duty within set pressure drops and velocities. The GUI search should be available from the command line. Malformed design options must be refused with a usage error before any long search starts, and an unknown pipe standard should be reported together with the standards the catalogue actually offers.

Right now vorlan-batch has several modes: --profile, --sweep, --find-fouling, --hairpins, --fluids and --import-fluid. None of them runs searchDesigns. I am adding a --design mode with its own options: the allowed drops as one or two kPa values separated by a comma, per-side velocity limits, a list of standards separated by semicolons, maximum banks and hairpins, and a top count. The search can take a long time, so every option is validated up front and a bad one gives exit status 2 before any evaluation begins. The search runs on the main exchanger and on other exchangers, each in its own thread. To make that work, held fluid files now keep a parsed table instead of raw text, and DesignRun gets evaluateRest. parseNumberIn moves into a shared header so the design options can reuse it.

The test should check that each malformed option is refused. That covers a zero drop, a trailing comma, a semicolon where a comma belongs, three drops, a bad velocity side, an unknown standard, an empty standard, banks out of range, a non-integer hairpin count, top 0, and --design combined with --profile or --hairpins. Design-only options given without --design must also be refused, and so must two case files. Finally the test should pin down the exact text listing the catalogue's standards when one is unknown, and show that a space after the semicolon is accepted.